nvm versions that a project still needs are offered for removal. When a project has a `.nvmrc` or `.node-version` file, the version it names can still show up as reclaimable, with an uninstall command. Deleting it breaks that project.

Any version a project's file names should be kept, with no reclaim command, and it should say which project pins it. The file must be read the way nvm reads it, so the kept version is the one nvm would actually use in that folder. Files nvm does not read, or text that names nothing installed, must keep nothing.

Today NvmAdapter keeps only the version the default alias resolves to. Every other installed `v…` folder gets a `notDefaultVersion` verdict and is offered. Nothing in that path looks at projects. The coordinator now gathers `ProjectPin`s from every report once all adapters have returned, and calls each adapter's `keepPinned` on its own report. So nvm needs a `keepPinned` that picks out its own files' pins and resolves each one. The shared helper then marks the item: `pinnedByProject` evidence, tier `signalOnly`, reclaim command cleared.

The resolution has to match nvm, otherwise I keep the wrong version and offer the right one. I read the first meaningful line. Leading `#` comment lines are skipped, and so is anything after a `#` on that line. Surrounding whitespace and a trailing `\r` are trimmed, and later lines are ignored. A partial version such as `18` or `20.18` picks the newest installed match. `node` means the newest installed version. `lts/iron` follows the alias file under `.nvm/alias`, and only inside that folder, the same containment the default already respects. I will reuse that alias-following rather than write a second resolver. A name like `../outside` must not escape the folder. A version that is not installed, an empty file, or a file nvm does not read, such as `.python-version`, pins nothing.

I could have NvmAdapter walk projects itself. But the pins are collected once, centrally, and the Rust adapter consumes the same list with its toolchain files. A per-adapter `keepPinned` that filters by file name keeps nvm's parsing local and the discovery shared.

Evidence ordering matters for the report. Pin evidence goes ahead of the existing verdict, so "Pinned by …" is what the row says. When several projects pin the same version, they are listed in the order the pins arrive. When one project pins it through both `.nvmrc` (`20.18`) and `.node-version` (`20`), that folder appears once. The folder is home-abbreviated, so `~/work/api` appears rather than the full path. The default stays kept and keeps its own evidence.

The test should be table-driven over pin texts, each checked for exactly which names end up `signalOnly`. It needs a comment-and-whitespace alias case, a partial major, CRLF, a trailing comment with a second line, `node`, an escaping alias, an uninstalled version, an empty file, a foreign file name, and a two-line file that keeps only the first. The default, `v22.1.0`, is expected in every set. A second check scans with three pins across two folders and asserts the exact evidence vector and that no reclaim command remains.